The user-files state keeps two full-size copies of UsersFile in memory: the image as last loaded or written, and a second image that every save codes all the user tables into before comparing the two. The second copy exists only to be diffed and then copied over the first, and it doubles the memory the users file costs. I want the state to hold only the saved image plus a buffer the size of one user record. Saves must still write only the bytes that changed and stay just as durable, and the start-up plausibility check must keep working.

Today `UserFilesState` carries `savedUsersImage` and `usersImage`, both `layout::UsersFileSize` bytes. `saveUsersFile` calls `encodeUsersImage` on the whole of `usersImage`. It then runs `appendChangedRanges` once over the full file against `savedUsersImage`. After the writes and the journal removal, it memcpys the new image over the saved one. `writeNewUserFiles` codes into `usersImage`, writes that, and copies it across after the renames. `holdsNoPlausibleRecord` also borrows `usersImage` as scratch space, one record-sized slice per iteration. Nothing ever needs the full new image at once. The diff works record by record in effect, and the check reads one record at a time.

So I replace `usersImage` with `recordImage` of `layout::UserRecordSize` bytes. For the save, a helper walks `UserRecords`, codes each one into `recordImage`, and calls `appendChangedRanges` with `JournalUsersFile`, that record's offset, the matching slice of `savedUsersImage`, and `recordImage`. The ranges come out as before, except they may be split at record boundaries where a change runs across two records. That should only mean an extra range, not different bytes. I could keep a full image and simply shrink nothing, or diff only records flagged dirty, but the first misses the point and the second needs change tracking the code does not have.

The step I have to check most carefully is what a `FileRange` holds. Because `recordImage` is overwritten for every record, each range must own a copy of its bytes rather than point into the buffer it was diffed from. If it holds a pointer, the journal and the in-place writes would all see the last record's bytes. I'll look at `appendChangedRanges` before relying on this.

After a successful save I can no longer memcpy a new image into `savedUsersImage`, because none exists. Instead I apply the users-file ranges onto the saved image with `overlayRanges`, filtered to `JournalUsersFile` at base offset 0. That function may need adding or adjusting next to `appendChangedRanges`, and it has to ignore ScoreFile ranges. It stays after `removeFileDurably`, so a fault that halts earlier leaves the saved image matching the file, as now. The score image keeps its full pair and memcpy, which is unchanged.

In `writeNewUserFiles` I code straight into `savedUsersImage` and write from it. That is briefly ahead of the disk, but every failure goes through `haltOnFileFault` with `CreateStops` and ends the program. So the saved image never outlives a file that was not written, and the later memcpy for the users file goes away. `holdsNoPlausibleRecord` just reads each record into `recordImage`. Its early return on a read fault or a plausible record is untouched.

Tests should pin down several cases. A save after changing one field in one record journals and writes only that record's changed bytes. A change that touches the end of one record and the start of the next still lands correctly. After a save, `savedUsersImage` equals a fresh full encoding of `UserRecords`. A second save with no changes produces no ranges, including straight after `writeNewUserFiles`. The start-up check still reports a file with a plausible record and one with none.